The card games 25 … 45 are bound directly to the Durak module. They reach into its state, rules and deal style, and they need Durak's headers to be dealt and shown. I want them to depend only on a narrow notion of the table's shared seats: trumps, first mover, player count and deal style. That way they can later get their own rules without dragging Durak along.

Today CardGameModule holds a DurakModule reference. Deal clears durak_.state.sharperCheckRunning, resets the whole DurakState through ResetForNewGame and deals into it. PlayDeal calls ShowDeal with the Durak module itself. Resort reads durak_.state.trumps, and Seats returns durak_.rules.players. So the header has to forward-declare DurakModule, and the source pulls in the Durak headers. The cause is simple: these games share the frame's seats with Durak, and the only way to reach those seats is through Durak's internals.

I am holding a SeatKeeper interface instead, which DurakModule implements by handing out its state as TableSeats, rules.players, dealStyle, the reset, and the check stop. I prefer this to copying the seat data into each card game, because Durak and the card games must keep seeing the same trumps and FirstMover. ShowDeal moves to its own header and takes the style plus the player count and returns the new style, so PlayDeal writes it back. Tests should pin down that a card game after a Durak game still stops a running sharper check and resets the seats. They should also check that the deal style chosen while showing the deal persists, and that Seats still reports Durak's player count.